The baud rate written into the service journal, device reports, saved configurations, the device form's wait time and the line search is read from the port's baud text separately in each place, mostly with a bare atoi. Empty, negative or out-of-range text can therefore give a negative or undefined figure that differs from what the port is actually set to. Every place should read the same number from one definition: the speed in bit/s, or 0 when none is named.

Right now JournalledChange fills entry_.baud with std::atoi(link.BaudText.c_str()). The device form, the save-configuration and report handlers do the same, and the line search has its own file-local Baud(link) that is also just atoi. atoi has undefined behaviour when the text overflows and accepts a leading minus, so "-9600" or a long string of digits can end up in a journal entry or a timing window. The code that configures the port probably parses the text differently, with LeadingNumber and strtol, so the figure that gets recorded can disagree with the real setting.

I'll add TComPortClass::Baud() next to LeadingNumber and clamp its result to between 0 and INT32_MAX. Then "the speed the settings name" has one definition that sits beside the port's own parsing. I could promote the line search's helper instead, but that would leave the parsing far from where the port interprets BaudText. Once every caller uses the member, that local helper goes away. Empty text gives 0, negative text gives 0 and huge values saturate. Callers that divide by the baud, such as CharacterMs, already guard against baud > 0.

While I'm in the journal file, the hash at the end of a line is cut out twice with the magic line.substr(line.size() - 66, 64). I'll give that its own small helper. It assumes the line is long enough. In CheckLine the kHashKey check probably protects that, and in Append we build the line ourselves. Tests should check that an intent entry records 9600 for "9600" and 0 for "", "-5" and an oversized number. They should also check that the end file's hash equals the hash stated in the last line.